Exported PDFs do not give back the text that was printed. When a user searches a PDF or copies from it in a viewer, Arabic comes out as shaped glyph forms (presentation forms) rather than the letters that were written. That breaks searching and pasting of Arabic names and addresses. The exported PDF should yield the original stored text, while the pages look exactly as they do now.

exportPdf renders to a temporary file and then renames it over the target path. If the write fails, it removes the temporary file and throws "Cannot write …". Whatever Qt's PDF writer puts into the text layer ends up in the file. For shaped scripts it probably maps glyphs to presentation-form code points, so viewers give those back on search and copy. I don't want to change the drawing. I can rewrite the character maps in the finished file before the rename, using withPlainTextLayer from pdftextlayer.h. It takes the written bytes and returns bytes with a plain text layer. Doing it after the painter has finished keeps rendering untouched. It also means a failure can take the same clean-up path as a failed write: remove the temporary file and throw the same error.

The maps sit with the fonts near the end of the file, so I don't rewrite everything. I find the first differing byte with std::mismatch, seek there, write only the tail and resize to the new length. Resizing covers the case where the new data is shorter. If nothing differs, I return true without writing. The file is opened ReadWrite, and each step's result counts. Tests should check that the Arabic text on printed pages can be found as stored.